When saving a document fails, the program only knows that it failed, not why. A full disk or a file size limit may only surface when the last buffered bytes are written, and the user gets no explanation. Opening a document is no better: a missing file, a permission problem or broken XML all end in the same bare failure. I want a failed save to leave the earlier document untouched and to report the operating system's reason. A failed open should report its reason too, and for malformed XML it should give the line and column, so users can act on it.

Today `Save(Controller&, const QString&)` opens a `QSaveFile` and writes the XML through the device overload. It calls `cancelWriting` if the writer reports an error and otherwise returns whatever `commit` returns. Every failure collapses into `false`. `Load` opens a plain `QFile` in binary mode and returns `false` if that fails. It then hands the file to `DocumentReader::Read`, which returns `!reader.hasError()`. The stream reader knows the line, the column and its error string, but all of that is thrown away.

The fix has two parts. First, both functions take an optional `QString *reason`, and a small `SetReason` helper writes to it only when the pointer is non-null, so callers that don't care can pass nothing. `Read` fills the reason with a translated "line %1, column %2: %3" built from `lineNumber`, `columnNumber` and `errorString`. Open failures take the device's `errorString`. Second, saving goes through `CheckedSaveFile`, the same wrapper the text export and image export now use. Its `Open` and `Commit(bool)` fold the cancel-on-failure path into a single call. I'd rather have one helper than repeat the open, cancel and commit sequence in every writer, each with its own chance of missing a late flush error. Handing the writer's success straight to `Commit` lets the wrapper decide whether to publish or discard. Its `errorString` then becomes the reason. I still need to confirm it reports something meaningful when the XML writer alone failed.

The declarations change, so every caller of `Save` and `Load` needs a look. The main window's open and save paths should show the reason, probably with the file name, the way player import now appends the native path and the error. A successful save must still emit `valueChanged(false)`. A failed one must not.

While I'm working in `Load`, two load-time details go along with it. A `PositionMemo` lives for the whole read, so each new match's drawing finds the heights beneath it already worked out instead of recomputing them through a deep bracket. `MeasureWinnerLabels` runs after the batch closes, because winners are set without their labels being measured. Both should leave the loaded result unchanged and only affect cost and label sizes.

Tests should pin down three things. First, a save that breaks off under a file size limit returns `false`, gives a non-empty reason and leaves the earlier file byte for byte, for both a small document that fails in the final flush and a larger one that fails part-way. Second, loading a nonexistent file gives the open error. Third, loading truncated or malformed XML returns `false` with a reason naming the line and column. A null `reason` pointer must not crash on any of these paths.